When a fetch revalidates a stored body, the first transfer loads the HTTP companion module on a helper thread while the stored body is prepared. That path depends on C++ exceptions to notice a thread that cannot be started. The time spent loading the module (and preparing in parallel) is also taken out of the transfer's own time limit, so the first fetch gets a shorter limit or fails with "the time limit of this fetch has run out". I want thread startup failure detected without exceptions, still falling back to loading one step after the other, and I want the transfer's limit measured before the module is loaded.

Today ModuleEntryWhilePreparing starts a std::thread whose lambda writes into a local entry and loadError. It catches std::system_error to fall back to a plain ModuleEntry call when no thread can be had. A small JoinAtEnd guard joins the thread when the scope around request.prepareStored is left, even if that call throws. After that, prepared is set and loadError is moved into error. In RunTransfer, TimeLeft(kTransferTimeoutMs) is checked once before the module is fetched. It is then measured again afterwards, on purpose, so that the first fetch's load time counts. The second value is the one the transfer goes on to use.

Two things bother me. First, thread startup failure is only visible through an exception. That probably does not sit well with how this library is built and used, and a std::thread that throws in such a setting is not a dependable fallback. pthread_create reports failure as a return code, which is what the fallback really needs. Second, the re-measure after loading shrinks the limit of every fetch that loads the module, not only those that overlap loading with preparing the stored body, and it can end them before they start. I want the limit taken once, before the load, and used as is.

I plan a small non-copyable class that owns the pthread_t, a started flag, the entry and the error string. Start returns false when pthread_create fails, and the caller then loads the module inline as before. Join is safe to call twice because it clears the flag, and it returns the entry. The destructor calls Join, so if prepareStored throws the thread is still joined before the loader's members go away. That keeps what JoinAtEnd gave me without a separate guard. The static Run trampoline casts the void pointer back and calls ModuleEntry into the members. pthread_join orders those writes before the caller reads entry_ and error_, so no atomics are needed. I considered keeping std::thread with a guard object, but the exception was the part I wanted gone.

In the caller, prepared is set only after prepareStored returns, as now. Then I join, take the entry, and move Error() into error. Moving out of a member reference is fine because the loader dies right after. The early returns stay: no prepareStored, no stored body, a body without content, a body over kMaxPreparedBytes, or a module already tried all go straight to ModuleEntry. So does a failed Start.

In RunTransfer the timeLeft constant moves up to the first check, and its message becomes inline text. The second check after loading, and its comment, go away. I should look at how TimeLeft reckons its start, to be sure the value stays meaningful when the transfer begins later. The std::thread and system_error includes give way to pthread.h. I also need to check that the build already links pthreads.

A test should pin down three things. When thread creation fails, the module still loads and the transfer proceeds. The module's error text reaches "HTTP is not available: " when loading fails on the helper thread. If prepareStored throws, the thread is joined without a crash. A fetch with a slow module load should also keep the limit measured before the load and not report running out of time.